Connections never ask for any blocks, so nothing is downloaded. Peers and server sources need real block scheduling, with delivered payload counted toward the per-second budget and split between BitTorrent peers and server sources. Transfer statistics and rate limiting depend on this.

This header declares the transfer-statistics side of the job. DownloadBudget and CountWaitingUpload carry no override today, and AddPayload only bumps payloadThisSecond_. The peer-job interface is getting a block-scheduling section and a server-source section. Connections will call through that interface to check the budget, report waiting uploads, and report bytes the piece map accepted. This class already implements those members, so I mark DownloadBudget and CountWaitingUpload as overrides rather than adding parallel methods. I also add CountDelivered(kind, bytes).

CountDelivered increases payloadThisSecond_ the same way AddPayload does. On top of that it splits the bytes by connection kind: kPeerBitTorrent goes to bytesFromPeers_ and anything else to bytesFromSources_. Non-positive byte counts are ignored. AddPayload stays as it is for existing callers. A test should check that each counter and the per-second total move by the right amount per kind, and that zero or negative bytes change nothing.